The arithmetic for scaling a size into bounds with its aspect kept, either fitting inside or covering, is written out several times: in the geometry utilities, in content-mode placement and in the image scaling helpers. The copies disagree on small points. Only the geometry version sets the spanned side to the bounds' exact length, so the others can leave it a rounding hair short. I want one shared implementation in the graphics geometry layer so every caller places content the same way.

Right now `fitSizeIntoRect` and `coverRectWithSize` both call `placeScaled`, which lives in an anonymous namespace in this file. It computes the width and height ratios, `sx` and `sy`. For fit it scales by width when `sx < sy`, and for fill when `sx > sy`, so a tie goes to `sy`. The spanned side gets the bounds' own length and the other axis is centred. It adds the bounds origin and returns the ratio it used. Because it is private to this file, `placeContent` repeats the logic with `std::min`/`std::max` and sets the sides to `cw * s` and `ch * s`, and the image fill helpers repeat the `max` ratio too. So the helper moves into the gfx geometry header as an inline function. It takes a `Size` and the bounds and returns the placed rect together with the scale. It also writes the bounds offset straight into the origin rather than adding it afterwards. Nothing in this file needs to change shape: the two functions keep their signatures and become thin wrappers that copy the rect back and return the scale.

The tie rule and the exact-span behaviour have to survive the move. Content-mode placement will now get an exact spanned side instead of `cw * s` or `ch * s`, which is a small change there. Its `cw <= 0 || ch <= 0` guard stays. The wrappers here still have no guard against a zero size, as before. Tests should check fit and fill into bounds with a nonzero origin, a tie case, that the spanned side equals the bounds' length exactly, and that the returned scale matches.